Mailing drafts need more message options. A test send to one chosen address should be marked as a test in its subject. Drafts should be able to carry extra headers and an unsubscribe address. A bad header or an unsubscribe link that is not a web address should be refused with a clear message, not sent as written.

This text file holds the user-facing message strings: run journal errors and the macro substitution limits. The run code is gaining a test-address send, extra draft headers, and List-Unsubscribe headers, and each needs wording. A test send puts a fixed prefix in front of the personalised subject, so the prefix belongs here with the other texts and not as a literal in the run code. Header checks need separate messages for four cases: a header without the "Name: value" form, a name with spaces or a colon, a value holding a line break, and a header the program writes itself, which cannot be added. The unsubscribe URL must start with https:// or http://.

Each message takes the offending text through %s, like the existing entries. Tests should check that a test send's subject starts with the prefix. They should also check that a bad header and an ftp-style unsubscribe URL each fail with the matching message. Which headers count as reserved still needs a look in the header-checking code.